The benchmark reports print byte counts followed by a size labelled "MB". That size is worked out by dividing by 1e6, so it comes out in decimal megabytes. Other sizes a user compares against are likely binary mebibytes, which makes the figures look inconsistent. The reported sizes should agree with the usual binary measure.

In print(), the input bytes and image bytes lines print the raw count with %ju and then a value with %.1f MB. That value is the count cast to double and divided by 1e6. The other benchmark programs do the same for the image size and for the tile's file size. The result is a decimal megabyte set next to a label that readers probably take as 2^20 bytes, and on files of several megabytes the two differ by about five percent. I'm switching the divisor to 1048576.0 in every one of these places, so all the reports use one unit. I'm keeping the "MB" label and the exact byte count, so nobody loses the precise figure. The other option was to keep 1e6 and relabel the unit. I'd rather match the binary convention readers expect.

The only edge case is formatting: %.1f stays, so small files still print something like 0.0. No arithmetic depends on these values, since they only go to printf. Nothing needs a test beyond a check that a 1048576-byte input prints as 1.0 MB.